The module-window memory benchmark gives one resident figure after each round. That figure mixes the memory the program really uses with free pages that the allocator keeps and has not yet handed back to the system. A high number could mean a leak, or it could only mean the allocator is holding on to pages, and today there is no way to tell which. The benchmark should still give the resident memory the way it is seen from outside. Next to it, it should give the memory left once free pages are returned, so the 300 MB goal can be judged honestly.

Right now the benchmark records the anchor with ResidentMb() after the login. Then, each round, it opens and closes every module window in the states list, calls idle(), and adds ResidentMb() to a TStats whose decimals is set to 1. The summary relabels the stats text from " ms" to " MB" and shows it against the 300 MB goal. The trouble is that resident memory after many windows have been opened and closed includes heap the allocator has already freed but still keeps mapped. So one number cannot tell retained garbage apart from allocator slack.

I plan to give ResidentMb a flag. False reads the process as it stands. True first asks the allocator to release its free pages and then reads. That flag is probably a change in a shared bench header, which still needs a look. The anchor and the main series use false, so they stay comparable with what an outside tool would report. I also add a second TStats called trimmed and print it both per round and in its own summary line. Order matters here: I take the untrimmed reading first, because trimming changes the state that a later reading would see. I also drop the explicit decimals = 1, so I need to check that the TStats default still gives a useful precision for MB values.

On platforms with no trim call, the true path should probably degrade to a plain reading. It must not fail. A run should show the trimmed value at or below the untrimmed one in every round, and the summary for both series should read in MB, not ms.